The velnor-record batch recorder does not answer --version, so users and packagers cannot ask which build they have. Its --help output is also awkward: the usage line shows the program's whole path rather than just its name. Wanted: --version prints the program name and version, and --help names the program plainly.

Run builds a QCommandLineParser and parses the arguments behind a fixed "velnor-record" program name. It handles help itself, printing parser.helpText(), because it calls parse() rather than process(). The trouble is that helpText builds its usage line from QCoreApplication::arguments(), so the full executable path appears there. My fix is to take argument zero and, when it is not empty, replace that path in the help text with QFileInfo's fileName. I prefer this to rewriting the whole usage line by hand, because the rest of the text stays exactly as Qt formats it.

For version, I add addVersionOption. Since parse() does not act on its own, I check the "version" option myself and print "velnor-record" plus applicationVersion. That only works if main sets the application version, which I'll do from VELNOR_VERSION. Help is checked first, so help wins when both options are given. A test should pin down that --version exits 0 with that line and that the help text no longer contains the directory part of the path.